The import dialog cannot be translated. Its window title, the "All sheets" entry, the "File:", "Sheet:" and "Result:" labels and the instruction above the preview table are hard-coded English. The role names in each column's box also come straight from core's English names. The rest of the interface is being made translatable, so this dialog would stay English in a localised build. Every visible string here should be picked up by the translation tools and shown in the user's language. That includes the role names in the boxes, but choosing a role must still map to the same column role as before.

Today ImportDialog passes plain string literals to setWindowTitle, to sheets_->addItem for the "All sheets" entry, to marksLabel_->setText, and to form_->addRow for the "File:", "&Sheet:" and "Result:" rows. None of these go through tr(), so lupdate never sees them and no translation can apply. The role boxes built in showRows fill each QComboBox with QString::fromStdString of roleName(role) for every entry in kRoles. That is core's English name, and it is equally invisible to the translation tools.

For the literal strings the fix is simply tr(), as in the other dialogs being converted alongside this one. The window title keeps its ternary on preview.role() == InputRole::Database, with each branch wrapped. The ampersand mnemonics in "&Mark each column…" and "&Sheet:" stay inside the source text so translators can move the accelerator.

The role names are harder. I'd rather not pull translation into core, because roleName is a plain string function the UI only displays. I also can't call tr(roleName(role)) alone, since lupdate only extracts literals. So in this file's anonymous namespace I list the five names with QT_TRANSLATE_NOOP under the context "tarnwick::ImportDialog", which makes them show up in the .ts file. A small helper then calls roleName, copies the result into a std::string so it has a terminating null for c_str(), and calls QCoreApplication::translate with the same context. The context string must match what tr() uses inside the class, so that all the dialog's strings sit together for translators.

The main risk is drift. The NOOP literals must match exactly what roleName returns, or the lookup silently falls back to English. They must also cover every role. I add a static_assert that kRoleNames has as many entries as kRoles, which catches a role added to one list and not the other. It can't check the spelling, so I write them in the order of kRoles ("locus", "population", "sample", "count", "other") to keep them easy to compare by eye. The spellings must also match whatever roleName returns, which still needs a check.

The boxes are still filled in kRoles order, and the existing roleIndex maps roles to positions, so reading a choice back by index keeps working. I need to make sure nothing reads a role back by comparing the box text against roleName. If something does, it would break once translated and should switch to the index. The objectName strings such as "ImportDialog", "Sheets" and "Role%1" stay untranslated on purpose, because tests and lookups rely on them.

A test should load a translator that maps one role name, say "population", and check that the matching entry in a Role box shows the translated text while selecting it still marks the column as Population. Without a translator, the boxes and labels should show exactly the English text they show today. Beyond that, regenerating the .ts files should list the five role names and the new dialog strings under the tarnwick::ImportDialog context.